The race-view test fixture can only build a field for the eleven-team relay. Every team and runner it creates is entered in that one race, and its place history, totals and per-stage results are all recorded against that race. So the same view tests cannot be run against the New-Year relay, including the case where the player coaches a team there. I want the fixture to build a course and enter teams for whichever relay a test picks, with the existing eleven-team tests behaving exactly as before.

Right now `make_course` resets each university's `race_place_history[URACE_EKIDEN11]` place and total to NOT_RUN and NO_RACE_TIME_F. `enter_team` sets `in_ekiden11 = 1` and writes the final place and summed total into that same slot. For each runner it clears `race_history[URACE_EKIDEN11].stage_or_entry` and calls `relay_set_entry(r, URACE_EKIDEN11, k)`. It then stores the stage time and place under that kind. The race is fixed in eight places plus the entry flag, so the fixture cannot describe any other relay.

One option is to copy the fixture for the New-Year relay, but that would duplicate all the row-time and runner setup. Another is to pass a race-kind integer and then branch to decide which entry flag to set. I'd rather have one relay descriptor that the fixture holds. It carries the race kind and a pointer-to-member for the university's entry flag, so the whole change reduces to `relay->kind` in every history index and `t.*relay->flag = 1` for entry. The member flag differs per race while the history arrays are indexed by kind, and this form covers both without a switch.

Some details need care. The descriptor has to be chosen before `make_course` runs, because the reset now touches only the chosen kind's history. Where it is set up and defaulted to the eleven-team relay still needs a look, along with updating existing tests that rely on that default. The other history slots are left as they were, which is probably fine for a fresh table. The per-grade `stage_times` and `row_times` writes do not depend on the race and stay unchanged.

A test should check that, for each relay, only the chosen relay's flag is set on entered teams. It should check that the team's place and total land in that relay's history slot and that its runners carry the right stage entry. Teams that were not entered should keep NOT_RUN and NO_RACE_TIME_F. The eleven-team view tests should pass unchanged, which shows that the refactor did not alter their setup.